Every time a header is looked up, the check for "this is a copy of a file already read" walks the whole list of known files, including all the ones that are not once-only. Outside of #import only once-only files can match, so big builds with many headers pay for a long scan every time. The check should cost in proportion to the once-only files only, and its results and diagnostics must not change.

Right now read_under_other_name loops over instance->file_list and skips every entry that is not once_only unless import is set. That gives the right answer, but the work grows with every file ever looked at. I want a second chain that links only the once-only entries. The non-import path walks that chain and import keeps the full list. The chain must keep the same relative order as file_list, so the first match found is the same as before. That matters because the match may be reported at location. Since entries only ever join file_list at its head, mark_file_once_only can find where FILE belongs by walking file_list and remembering the last once-only entry before it. Then it splices FILE in after that entry, or at the head. Marks are far rarer than lookups, so a linear walk at mark time is a fair price, and I don't need a doubly linked list.

Edge cases: marking the same file twice must return early, or the splice would put it in twice and could make a cycle. A file that is not in file_list gets no link. The new head must be set to null in init_file_tables and destroy_file_tables, the instance struct needs the head field, and file_entry needs a next_once_only link. For the test, I'll look up four same-size, same-mtime headers, mark three of them out of lookup order and each one twice, and check that each copy is refused. The copy of the unmarked header must still be accepted, with no messages and depth back to 1.